A list or viewer connection opened under the program's role should be able to refuse writes on its own connection, and later accept them again, without touching the role or other connections. Today there is no way to make a single connection query-only, and nothing tests it.

The test already checks two things. First, that a write on a read-only connection fails with an EngineError whose description mentions "read-only". Second, that restrictToQueries makes the engine reject an UPDATE before the server sees it. What is missing is a switch on one Database connection, opened from m_db->openSpec(), that puts only that connection in query-only mode. I want the new case to open a second Database as a viewer and call setQueryOnly(true). A DELETE through it should give a non-zero code from errorOf. After setQueryOnly(false), the same connection should write again, and the UPDATE to seq_no = 2 should show up in m_db.

I'm setting this per connection and not per role because the viewer shares the program's role, and restricting the role would also block m_db. The toggle back to false matters: it shows the mode does not stick to the connection. Reading the value back through m_db proves the write really reached the shared database. The Database class needs the setter. Whether it maps to a server-side session setting still needs a look.